With a skinned frame, a form's menu bar is not drawn in the skin. The window keeps its own menu bar inside the client area, and popup menus are shown in the plain style. This needs to change. A skinned form should have a skinned menu bar in its frame, and that bar has to stay current when the menu changes. That covers items being added or removed, and a top-level item's caption, enabled state or visibility changing. Popup menus that belong to a skinned window should be measured and drawn by that window, just like its menus, so the whole look stays consistent.

Right now a main menu's structural change calls FForm->RebuildMenuBar() from TMainMenu::StructureChanged, and that is the only signal sent. The skinned frame paints its own menu bar (TWinSkinMenu) from the window's menu and rebuilds its buttons when the skin data says the menu needs updating. So the window has to find out about changes. A structural change is not the only case. When a top-level item's caption, enabled state or visibility changes, TMenuItem::UpdateAction runs, and the drawn bar would otherwise stay stale. I'll add TMainMenu::MenuChanged, which sends CM_MENUCHANGED to the form's window. It is guarded the same way StructureChanged already is: no form, filling in progress, or either side being destroyed all skip it. It also requires that FForm->Window() exists. StructureChanged calls it after the rebuild.

In UpdateAction I'll notify only for items whose parent is a root item, meaning FParentItem is set and FParentItem->FParentItem is null. Those are the bar's own entries. Deeper items live in submenus that are filled when they open, so a message for them would just cause a pointless rebuild. The dynamic_cast to TMainMenu keeps popup menus out of this path.

For popups, TPopupMenu gets an owner-draw window. In Popup, when that window is set, I'll set the temporary QMenu's owner and mark every item MFT_OWNERDRAW, recursing into submenus. This goes through the GetMenuItemInfo/SetMenuItemInfo layer, so the window receives WM_MEASUREITEM and WM_DRAWITEM. The separator bit has to be kept when the type is rewritten. The actions are shared with the item tree and may appear in the main menu bar as well, so after exec I clear the owner-draw flag again before removing the actions. Otherwise they would stay owner-drawn somewhere else. I use the platform menus API, not Qt styles, because the skin form already handles these messages.

Tests should check that changing a top-level caption or enabling an item reaches the window and updates the drawn bar. They should check that a nested item change does not send CM_MENUCHANGED. They should check that a popup with an owner-draw window draws in the skin's MenuItem strip with separators intact, and that the same actions show normally in the main menu afterwards.